The clock code is hard to follow because the form controls and click handlers still carry generic designer names such as Button7, Edit2, Panel3, CheckBox10 and Timer1. A reader cannot tell which field holds the hours, which box is the RTC "Busy" bit, or what each handler does without checking the form layout. I want the clock operations, the main form and the clock tests to use names that say what each control and handler is for. Nothing the user sees or sends to the module should change. The text helper include should also point to where that header now lives.

Right now ClockOperations::Attach wires Button7, Button8, Button30, Button17 and Button20 to handlers named after those buttons. The same generic names run through every method: Edit2, Edit6, Edit5, Edit7 and Edit8 hold hours, minutes, day, month and year. Edit1 is the calibration value and Edit9 is the timekeeper weekday. Edit12 and Edit16 are the ADP weekday and extra field. Panel3 shows the clock and Timer1 restarts polling. The RTC register map in RtcBoxes pairs twelve anonymous CheckBox members with bit masks from 0x800 down to 0x001. To learn that CheckBox13 is "Busy" you need the comment in MainForm's constructor. That is the whole problem: the logic is sound, but you can only check it by cross-referencing layout numbers.

I will give each control and handler a name that says its role. The buttons become clockReadButton, clockSetButton, pcTimeButton, rtcSetButton and timekeeperSetButton. Their handlers become ReadClock, SetClockFromFields, SetClockFromPc, WriteRtcBits and WriteTimekeeperBits. The OnChange handlers become KeepCalibrationInRange and KeepWeekdayInRange, which state what they do. The fields become hoursEdit, minutesEdit, dayEdit, monthEdit, yearEdit, calibrationEdit, timekeeperWeekdayEdit, adpWeekdayEdit and adpExtraEdit. Panel3 becomes clockDisplay, Timer1 becomes pollTimer, and the RTC boxes get names from rtcTestCheck through rtcHoldCheck. I need to keep each bit mask attached to the same control as before. A slip there would silently change the register word that WriteRtcBits sends, so I will check the twelve pairs one by one against the old list.

I could have added comments next to the old members, or a lookup table. But the names appear in MainForm, in ClockOperations and in the tests, and comments would have to be repeated everywhere. Renaming the C++ members fixes every use at once, and the compiler finds any reference I miss. I am deliberately renaming only the member variables. The string name passed to Add, such as "Edit2" or "CheckBox13", stays as it is. The tests match box->name against expected names, and other code may look controls up by that string, so changing it would be a separate and riskier step.

Behaviour must not move. The fallback texts "0" and "1" stay the same. ShowTimekeeperBits still relies on the weekday OnChange to turn a weekday of 0 into "1", and only the comment that names the handler needs updating. The logged messages, the command lengths 24 and 22, the red-versus-ButtonFace validity colouring, and the rule that a failed read leaves the colour alone all stay as they are.

Other code has to follow. MainForm's member declarations and its constructor settings (maxLength, visibility, the disabled Busy box, the timer built with a 2000 interval) move to the new names. The clock register tests need their member references updated too. Text.h now sits under core/wire, so the include here changes to that path. Any other file that still includes it from core/form needs a look. Other operations classes that touch these members will also need updating, and the build will show them.

The existing tests should pin this down without new assertions, because they check sent commands, log lines, display captions and checkbox states. They need to keep passing with only the member names changed. The RTC test matters most. It builds the box list in bit order and compares the sent "k" command with the expected register string, so a swapped mask would show up there. The timekeeper test confirms that the calibration and weekday fallbacks still fire through the renamed handlers.